The command-line tool currently computes by building the whole main window's logic behind the scenes. It creates the form, clicks its radio groups, types each value with the user's decimal separator, loads curve files through the form, presses Calculate and reads back whatever the window shows. This ties the tool to the window, needs the executable's directory for no real reason, and lets a value the window would refuse fail only as a quiet message. I want the tool to compute from the shared input description under the same limits the window uses. A refused value should be reported as a usage error pointing to --help, and the output file should be unchanged.

Today RunCliCalculation builds a TFMain with a RecordingHost that stores every message or error. It calls FormCreate and OmitViews, then loads the responsivity, emissivity and transmittance files through the form. ApplyOptions clicks the radio groups and types each entry, rewriting '.' to the decimal separator through AsTyped and calling FocusLost unless the text is taken as given. It also selects the threshold and ticks auto-limits. Finally btnCalculateClick runs, and the result and export bytes come from what the form shows. The path runs through the window's event handlers, and RunCli has to carry executableDir only so the form can be constructed.

The window's own code is moving toward a single description of its inputs. Entry limits, defaults and decimals come from input rows by name, labels come from the same rows, and a shared rule check is meant for every front end. With that in place the command line no longer needs to drive the window. It can validate its values against the same rows and call the calculation directly. I validate options.values with the limit rule that matches the window, passing the decimal separator and false, which probably means no table texts or chart series are built, since the export file needs neither. Then I calculate with a progress sink and build the export file from the result. The form, the typing emulation and ApplyOptions all go away, and so does the include of the window logic.

I could have kept the form and only dropped executableDir. But the form is the source of the silent failures: a refused entry left a message and returned nothing, and the caller could not tell a bad argument from a calculation that found no answer. The validation gives a refusal text and a flag saying whether the problem is the user's input. With that flag RunCli can print "lumivar-cli: …" followed by " (see --help)" and return CliUsageError, like a parse error. The message comes from Messages.front(), which is safe because the refusal is pushed before returning whenever Usage is set. A calculation that fails after validation pushes its refusal and leaves Result empty. That case keeps going through the ordinary message loop, which still splits the root finder's carriage-return-separated sentences.

The host shrinks to a Progress that records Message calls. Only the root finder's notices need to reach standard error, and none of the dialog, cursor or message-pump hooks apply without a window. Curve files given on the command line must now be read during validation rather than by the form. I still need to confirm that the values the parser collects carry the file names and units that the separate responsivityFile and emissivityFile fields used to carry.

Both RunCli and RunCliCalculation lose the executableDir parameter, so their declarations and every caller, including the tool's main and any tests, have to change. It is worth checking whether anything else still reads those old option fields once they stop being used here.

Tests should pin down several things. For the same inputs, the tool's exported bytes should match what the window exports. An out-of-range or unreadable value should end with CliUsageError and the "(see --help)" suffix on standard error, with nothing written to standard output. A reading that the root finder cannot match should still produce its notices on standard error, with the carriage return handled, and no result. Values written with '.' should be accepted under a comma decimal separator, as the typing emulation allowed before.